The test support helper that runs a program under a given locale checks with POSIX newlocale that the locale is installed. Windows has no such call, so the helper cannot build or run there. It should check the locale in a way that works on each platform. A missing locale must still stop the run.

Today correrPrograma, when given an idioma, calls newlocale with LC_ALL_MASK and the POSIX name. It calls qFatal if that returns null, frees the locale, and sets LC_ALL in the child's environment. The guard exists so a check of decimal commas cannot pass under "C". The trouble is that newlocale and freelocale are POSIX only. On Windows that block does not compile, and the support code cannot be used for tests there.

I'll move the check behind a small per-platform function, soporte::idiomaInstalado, and drop the locale.h include. The Windows version strips the encoding suffix after the dot and turns "_" into "-". It then asks IsValidLocaleName, because Windows names locales like "es-AR". A POSIX build still needs its own version, probably the same newlocale/freelocale test. The build has to pick the right source per platform, which still needs a look. The qFatal message and setting LC_ALL stay as they are. A test should show that an uninstalled name still aborts on each platform, and that an installed one passes through to LC_ALL.